Reading a Jww drawing loads the whole file into memory before anything checks that it really is a Jww file, so a large file of some other kind is read in full only to be rejected. The signature check should also be one shared check, usable on a file's first bytes.

Right now `FileCheck` opens its own `std::ifstream`, reads 12 bytes, and fails if it cannot get them all. It then compares the first 8 bytes with `kSignature` and tests the following int32 with `IsVersion`. `LoadFile` goes through `ReadWholeFile`, which knows nothing of that check and reads every byte. I'll move the test into a static predicate that works on a span of head bytes. It returns false below 12 bytes, which guards against a short file. The predicate and its 12-byte size go in the header as the head check, which `ReadWholeFile` hands to `ReadFileBytes`. A wrong head then stops the read early, and the header parse fails from the head alone. `FileCheck` uses `ReadFileHead` instead of its own stream, so both paths share the same opening code. The Jws reader gets the same treatment, and the `<fstream>` include goes.

Tests should cover the edges: files shorter than 12 bytes, exactly 12 valid bytes, a bad signature, and a version outside the range. Each of these should give the same verdict from `FileCheck` and from a file load. A rejected large file should also leave only its head in `data`.